The `gridwright-cw pdf` command always takes the printed title from the input file's name, and it cannot print an author at all. Setters need to give the title and author on the command line (`--title TEXT`, `--author TEXT`), and the help text should list both options.

The usage text in this file lists the pdf subcommand as taking FILE.C_W, OUT.pdf, `--solution` and `--paper a4|letter`, and nothing more. In the pdf handler, the title comes from `input.stem()`, and the author is never set. I am adding `--title` and `--author`, each of which takes the argument that follows it. The top-level kUsage string has to list them too, or `--help` would misstate what the command accepts. The full line is now long, so I put `[--author TEXT]` on a continuation line indented under the arguments. The pdf handler's own error message needs the same two options.

Edge cases. An empty `--title` should print no title rather than fall back to the file's name. A flag given with no value after it should count as a wrong command line, which exits with status 2. A test should run pdf with `--title Long --author "A. Setter"` and find "Long A. Setter" in the pdftotext output.